Presenting a frame always waits for the display's vertical blank. On displays not running at about 60 Hz, or whose rate is unknown, this paces the game at the wrong speed. Presentation should sync to the blank only near 60 Hz and otherwise keep a steady 60 Hz by the clock.

Each ScreenRecord already holds framePeriod, which is 0 when unknown, and lastBlankTime. PresentFrame uses WaitForVerticalBlank, which sleeps to a threshold and then blocks. That ties game speed to the monitor's refresh, so a 120 Hz or 75 Hz panel runs the game at the wrong rate. I'll add a predicate, PacesOnTheBlank(refreshHz), that says yes only for roughly 60 Hz. Any other rate, and 0 for unknown, falls back to clock pacing. I'd rather use one named test than scatter the same threshold through the present path. The exact tolerance band still has to be chosen.

Each screen also needs memory of which mode presents were last told about, which goes in presentVSync. A presentedOnce flag lets the first shown frame be logged a single time. Both fields must be cleared wherever ScreenRecord is set up, which I still need to find. Tests should check the predicate at 60, near 60, at a clearly different rate such as 120, and at 0.